When a live session's display is waiting inside a call for another program's answer, such as a paste or a drop on X11, the session's prompt input and signals are not handled well. Lines typed at the prompt can run inside that wait, re-entering code that is halfway through a call. And neither a quit typed at the prompt nor an interrupt signal ends the wait, so the session can hang on a program that never answers. Wanted: prompt lines wait until the other program's answer is in, but a quit or a signal gives the wait up at once.

Today ReadPrompt reads whatever is on the input descriptor into m_pending. It holds back running lines only when m_running is above zero and no modal loop is active, and otherwise runs every complete line. The signal watcher drains the signals and posts a quit message only when m_running is above zero. Neither one knows that the display may be blocked inside a selection or drag-and-drop exchange. In that state, lines run from inside the display's own call, and a Ctrl-C arriving outside a command does nothing to break the wait.

The display interface will gain a WaitsForOtherProgram query, which defaults to false. While it is true, ReadPrompt keeps the lines in m_pending and does not run them. It scans them with a new helper, QuitPending, which only parses complete lines, skips blanks and comments, and looks for a parsed command named quit. If it finds one, it posts a quit message, which the interface says ends the wait. The signal watcher also posts a quit while the display waits. One option is to teach the selection code about quit itself, but the session owns parsing, so the session is the right place for this check. Running the quit line in place would be exactly the re-entry I want to avoid.

Because the display calls ReadPrompt again after the wait to replay kept input, the descriptor may have nothing to read at that point. A blocking read there would stall, so I poll with a zero timeout first and treat "nothing ready" like input below zero. That path runs the already-pending lines. A test should cover a few things: lines arriving during a paste wait run only afterwards; a quit among them ends the wait promptly; a signal during the wait ends it; and a replay with an empty descriptor does not block.